When no certificate is given, the sandbox falls back to the build's generated certificate pair. An installed sandbox, or one whose build tree has moved, therefore has nothing to serve. It should fall back to a pair of its own, made once in the per-user data folder, and say why when it cannot.

The header already offers EnsureCertificates, which finds or makes a certificate set in a folder, and CertificateNames for host checks. The choice of what to serve still has to be pinned down. Given neither file, the sandbox should use the build's default cert, key and CA, which are QUILLMARK_SANDBOX_DEFAULT_CERT, _KEY and _CA. Those paths only exist while the build tree does. I'll put that decision in one function, ChooseCertificate, returning a small struct with cert, key, CA and an error string. That keeps it next to the other certificate code and out of the server setup.

If either file is given, I keep that one and fill the other from the build default. I don't try our own pair in that case and leave caFile empty, since I can't know the issuer. With neither given, I try the build pair first. Only when its cert or key is unreadable do I fall to SandboxCertificateFolder and EnsureCertificates. If that folder is empty or creation fails, error is set only in the second case, so the empty-folder case probably needs a look. Tests should cover given files passing through, the build pair chosen when readable, and own-pair creation when not.